Two tray tests duplicate what the end-to-end tests already check, and one of them is fragile. The press-during-a-send test opens the real tray menu from inside a posted callback and relies on a zero-interval timer to close it with Escape. The entry-request test mixes a sorted-menu ordering check in with the request logic. I want each unit test to pin down only its own rule: the tip while a send runs, and how a request for entry N behaves. The menu and ordering behaviour should be covered once, by the end-to-end tests.

Today pressDuringASendOpensNoMenuAndTheTipShowsTheSend builds a file with two entries and two target windows. It posts a callback that reads the tooltip, starts a QTimer that hunts for an open menu and sends it Escape, and then calls showMenu. After that it chooses item 1 and checks that only window A got "AAA". Finally it chooses item 2 and checks that B got "BBB". So one test covers three things at once: the tip text during a send, the refusal to open a menu while busy, and a full second send once the first is done. The menu part depends on real popup behaviour and on the timer firing inside whatever event loop showMenu runs. The comment itself admits the timer is only there so a failure does not hang. That makes it the slow, brittle kind of check that belongs at the end-to-end level, where the e2e case tray_busy covers it, or is meant to. I still need to confirm that tray_busy exists and really asserts that no menu opens.

So I rename the test to theTipShowsARunningSend and reduce it to one entry and one "Editor" window. The posted callback does nothing but record the tooltip. The test then checks three things: during the send the tip reads "[Kalmotex] - Übertragung läuft", afterwards it is back to "[Kalmotex]", and the window received "AAA". The tail of the test stays as it is: deleteIcon, the isAdded check, and the 63-character truncation of an overlong tip. With the menu-closing timer gone, neither openMenu nor the QTimer may be used anywhere else in the file. If nothing else uses them, the helper and its includes can go too. I'll check that before removing anything, because an unused static helper may cause a warning.

requestForAnEntryChoosesItsItem currently uses "Zeta" and "Alpha" so that a sorted menu would put them in the opposite order from their numbers. It then types "za" to show that numbers, not menu positions, decide the entry. That ordering rule is what tray_cli_send checks end to end, so the unit test does not need to repeat it. What stays are the rules that live in chooseEntry itself. An entry whose name is "-" is a separator and yields NoSuchEntry. A number past the last entry yields NoSuchEntry. The file is read fresh on each request, so an entry that was a separator and becomes "Neu" after a rewrite is typed as "neu". No prompt is shown along the way.

The edge cases keep their meaning after the renumbering. The separator moves to entry 2, and the missing entry is now 3 instead of 4. The rewritten file holds entry 2 as "Neu" with text "neu". That entry is the same number that was a separator a moment before, just as entry 3 was before the renumbering.

I could keep the menu check and just make the timer more robust. But any in-process version still depends on how the platform runs the popup's event loop, and the end-to-end test drives the real tray anyway. Duplicating it here adds a risk of hangs and gains no coverage.

Nothing in the production code changes. The tests should still fail if the busy tip text changes, if the tip is not restored after a send, if a separator or missing number is accepted, or if chooseEntry reads a stale copy of the file.